When the command line reports on a DAC, it cannot tell whether a firmware update is running at the moment, or whether that update comes from this program or from another one. It also shows a DAC that answers 0xFF as a bare "-.-.-". That value means the DAC has already written new firmware and needs to be plugged in again before it runs. Users can misread both states and unplug the DAC in the middle of an update, or miss that a reconnect is due. The text report and the JSON report should both state these things clearly.

Right now DacReadout::Read collects the firmware, streaming state, sample rate and signal type, and nothing more. WriteJsonMembers ends with update_available, which is null when the firmware names no version. The driver can already report who holds the update through CZQDacControl::GetUpdateGrant, and reading it does not take the grant. So the readout can store the grant. That means the header has to include CZQDacControl.h instead of forward-declaring the class, because it now needs the nested UpdateGrant type as a member. The default is Unknown, so a readout that is never filled stays honest.

I'm deriving everything else from the grant and the firmware byte. AwaitingReplug passes the check to SystemUpdateFlow::AwaitsReplug rather than comparing against 0xFF here, so the update flow's precheck and the report share one definition. UpdateRunning returns nullopt for Unknown, true for anything other than Nobody, and false for Nobody. The text helpers return an empty string when no update runs or the holder is unknown. That lets callers skip the line entirely. FirmwareTextExplained adds the reconnect hint to FirmwareText only in the 0xFF case.

For the JSON I'm adding three keys. awaiting_replug is always a bool. update_running is a bool or null. update_holder is "this-program", "another-program" or null. Null for an unknown grant keeps "didn't say" separate from "no update", the same way update_available already works. The update command's JSON and the status printer probably need to switch to the explained firmware text and the update line; I still need to check those. Tests should pin down each grant value across UpdateRunning, UpdateHolderText, UpdateText and the JSON keys, including Unknown giving null. They should also show that only firmware 0xFF yields awaiting_replug true along with the reconnect hint.